The application's data directory, which holds the job store and job results, is created with the umask's usual mode, so other users on the machine can often read it. A directory left by an older version stays that way too. It should be readable by its user alone, whether it is new or already exists.

Today the data directory is made through create_directories with 0777 before the umask, and nothing later checks its mode. Even if I make create_directories take a mode and pass kPrivateDirectoryMode, that only affects directories it creates. An existing one, such as a 0755 directory from an older version, is left as it is. So at startup I want a helper in this file that first creates the directory with the private mode. It then stats the directory and, if any group or other bits are set, chmods it to st_mode & 07700. That mask keeps the owner bits and any special bits. I chmod only the data directory itself, not its parents. If creation fails, I return quietly, because the job store reports that failure when it tries the same thing. If stat fails, or the path is not a directory, I also leave it alone. A failed chmod only produces a diagnostic with os_message(errno), and startup continues. This needs sys/stat.h and cerrno.

Other code has to change along with this. create_directories and write_file need a mode parameter. The job store should open its directory with the private mode and create its database file with 0600, and attempt workspaces should be made private too. A startup test should pre-create the data directory and chmod it to 0755. It should then check that the directory ends up 0700 and that jobs.sqlite3 is 0600.